When a plugin misbehaves in a host, for example presets not restoring or saved state coming back wrong, there is no record of what the effect base did with presets and parameter state. Nothing logs preset restores, edits to the current preset, or the serialization and unserialization of parameters and presets. So it is hard to tell from a user's report whether the host called these paths, with which index or name, and from which offset. I want these entry points to leave a trace through the framework's existing logging, so that preset and state problems can be diagnosed.

The preset and state code in IEffectBase is silent. RestorePreset(int) looks up the preset by index and returns false if there is none. ModifyCurrentPreset clears and refills the chunk of the preset at mCurrentPresetIdx. SerializeParams and UnserializeParams write and read each parameter value under mMutex. SerializePresets and UnserializePresets walk the preset list. Nothing records whether any of these ran or with what arguments. That is why a "state didn't come back" report gives nothing to go on.

I'll use the Trace facility from framework/plugin/Log.h and include that header here. Each call passes __func__ and __LINE__ plus a short printf-style message. Companion code such as the constructor, SetParameterFromGUI and SetHost gets the same treatment, so the style stays uniform. I log what identifies each call: the index for RestorePreset(int), the current index and name for ModifyCurrentPreset, the parameter or preset count for the serializers, and the start position for the unserializers. ModifyCurrentPreset may get a null name, so I pass an empty string in its place rather than hand null to %s.

Placement matters. In SerializeParams the trace goes after the null-chunk check and after taking the mutex, so it only logs real work. UnserializeParams takes the mutex first as well, and its trace follows. In SerializePresets the trace comes before the null check, so a call with a null chunk still shows up. RestorePreset traces before the lookup, so a bad index is visible even though the call then returns false. None of the traces change control flow or return values. A test should check that save and restore round-trips give the same results as before. If Trace can be captured, it should also check that each entry point emits one message carrying the expected index or offset.